The test fixture for the app runs its own raw SQL against the user database: it seeds a user row, reads single history columns, and reads a user's start numbers. That SQL is written in the embedded database's bracket-quoted dialect. Now that the user database can also live on a classroom server engine, these helpers must run unchanged against either backend. Otherwise the same trial and recovery tests cannot be pointed at a server database, and server-side behaviour goes untested.

In SetUp the fixture seeds user 7 with an insert into [User_tbl], passing the literal straight to QSqlQuery::exec on app->UserDb().database(). The history() helper prepares "select [%1] from [History_tbl] where [AutoNumber] = ?" and startNumber() execs "select [start_no%1] from [User_tbl] ...". The brackets are SQLite-flavoured quoting, and on a server engine they probably fail to parse. The schema side already handles this: it rewrites its statements to standard quoting through SqlDialect::toStandardQuoting when the engine is not SQLite.

For tests, I don't want to keep two copies of every statement or branch on the engine inside each helper. I'll pass each statement through DbEngines::nativeSql with the owning DB object, which is app->UserDb(), and add the DbEngine.h include. That turns the statement into the connected engine's dialect and leaves SQLite text as it is. The other test files that run raw SQL need the same wrapping. Some of their statements don't use brackets at all, like "insert into History_tbl (...)" and "update User_tbl set ...". I'll bracket those consistently so that one conversion rule covers everything. The .arg() substitution of the column or problem number has to happen before the statement is translated, so the brackets around the filled-in name get converted too. Bound parameters with ? stay as they are.

The existing assertions should keep passing on SQLite. The seed insert has to succeed, and the history and start-number reads have to return the values already expected. If the fixture is later run against a server connection, those same expectations are what confirm the translation.